The generator parses semicolon-separated lines (the reviewed-names file checked by CompruebaNombresRevisados) with its own private quoted-field splitter. That splitter duplicates the shared CSV field splitter, which handles only commas. I want one quote-aware field splitter used for both separators, so the quoting rules cannot drift apart. I also want the stray empty anonymous namespace cleaned up.

This file has an anonymous-namespace helper, camposPuntoYComa. It walks a line character by character, toggles an in-quotes flag on each double quote, treats a doubled quote inside quotes as a literal quote, and splits on unquoted semicolons. The shared SeparaCampos in the CSV module follows the same algorithm but splits only on a hard-coded comma. The two copies can diverge if one is fixed and the other is not. The cleaner fix is to give SeparaCampos a separator parameter defaulting to a comma, rather than keeping a second copy or adding a separate semicolon wrapper. The default keeps every existing comma caller source-compatible, so I only need to change the header declaration, the definition's parameter list and the comparison inside the loop. Then CompruebaNombresRevisados calls SeparaCampos(linea, QLatin1Char(';')) and the local helper goes away. While I'm there, the empty `namespace {}` after that function does nothing, so I'll drop it.

Behaviour must match for semicolon lines. I should check that the shared version handles doubled quotes and the trailing field the same way the local one does: an empty last field after a final separator, and an unclosed quote running to the end of the line. The existing check still needs exactly four fields, with c[0] mapping to c[2]. Tests should pin down quoted semicolons staying inside one field, doubled quotes becoming a single quote, and unchanged comma parsing when the separator is omitted.